Converting float samples to 16-bit PCM for the Speex echo canceller calls std::lround for every sample. That library call costs real time in the per-frame path. It should be replaced by cheaper rounding that gives the same values (half away from zero, clamped to ±32767). That also lets the cmath include go.

Today toPcm16 clamps each input to [-1, 1], scales it by 32767, and rounds with std::lround, which rounds halves away from zero. It runs over every sample of every frame handed to Speex, so a function call per sample adds up. The other work going on elsewhere also aims to avoid needless per-frame cost. I can get the same rounding inline: add 0.5 for non-negative values and subtract 0.5 for negative ones, then let the conversion to spx_int16_t truncate toward zero. I keep this branch-on-sign form rather than a plain +0.5 and truncate. That simpler form would round negative values toward zero, wrongly, and would break the symmetry with lround.

After clamping, the scaled value lies within ±32767. Adding ±0.5 stays within ±32767.5, so truncation stays inside int16 and nothing overflows. With the last lround call gone, the cmath include is no longer needed. A test should compare the output against std::lround for values at exact halves, both positive and negative, for zero, for ±1, and for inputs beyond the clamp range.